When a user passes an existing file to -o by mistake, for example a PDF or a report they meant as an input, the run overwrites it and the document is lost. The tool should replace an output file only when that is plainly harmless: the file is empty, or it holds what an earlier run wrote in the same --format (or the count that -c writes). In every other case it must leave the file alone. A slip on the command line must never destroy a document, while re-running into the same output file should still work as before.

Nothing today looks at what an existing output file holds before it is replaced, so a wrong path on -o costs whatever was there. I need a check that takes the first bytes of the target and answers one question: is this empty, or is it something this program writes in the chosen format? The output sink can read a bounded head of the file (a megabyte is plenty for a heading, a first JSON line or many lines of numbers) and pass it here, with a flag saying whether that head is the whole file. Non-regular files and missing files are the sink's concern, not this one.

Each format has its own fingerprint, and I can read it off the writers here. Lines and the -c count are digits only, one per line. E.164 lines are a plus sign followed by digits. The comma-delimited form is digits, a comma unless it is the last line, then CR LF, so I have to strip the CR before stripping the comma. For these line formats I check every line, not just the first, because a text file that happens to start with a digit must not pass. Text output starts with "Results", padded with spaces, then a tab and CR LF, so only the first line needs checking. CSV, tab-separated and counts all start with a known heading, so a prefix check against csvHeading(), tabSeparatedHeading() and a new static NumberCounts::heading() is exact and cheap. JSON Lines needs a full first line that parses as an object with a string "number".

Why not just compare the extension, or refuse any non-empty file? The extension says nothing about content, and refusing everything would break the common case of running again into the same file. Matching on content is precise and stays tied to what the writers actually produce.

Edge cases matter. A head cut at the read limit usually ends mid-line, so the line walker should skip a trailing line without a line feed unless the head is the whole file; otherwise a genuine large output would be rejected on a half-written number. When the head has no line feed at all, the first line must come out empty, not the whole buffer, which is why I clamp indexOf's -1 to 0; JSON Lines then also requires that a line feed exists. For Text, a first line that does not start with "Results" must fail cleanly, so I compare against a sentinel that cannot end in tab CR. An empty head returns true at once.

Tests should pin down: an empty head passes; a non-matching document is refused in every format; count-only accepts digit lines whatever the format; a cut last line is ignored when not whole but judged when whole; the comma form requires CR and accepts the last line without a comma; Text accepts "Results\t\r" with or without padding; JSON Lines rejects a lone line with no line feed and an object whose number is not a string.